Table cells take far more memory than they need. A table keeps a cell object for every grid slot, yet each one stores its own copy of paddings, border widths and the horizontal and vertical space derived from them, even though almost every cell just follows the table's cellpadding and border settings. Each cell also reserves separate out-of-line slots for a background picture and a style spec that few cells ever have. Large tables should cost much less per cell. Paddings, borders, spacing, background pictures and printing copies must all behave exactly as they do today.

Right now `TCellObj` holds two four-int arrays, `FPadding` and `FBorder`, plus `FHzSpace` and `FVrSpace`, all filled in by `Prepare(cellPadding, tableBorder)`. It also holds two `unique_ptr`s, `FPicture` and `FSpec`. The spec copy exists only when `NeedsSpecCopy` says the cell has paddings, borders or breaks of its own. So for the common plain cell, the stored arrays are just the table's cellpadding and frame repeated, and both pointers are null. That is ten ints and two pointers per grid slot carrying almost nothing.

I want each cell to keep only what `Prepare` was told: a `uint8_t` cellpadding, which fits because cellpadding is at most 50, a table-border flag and a prepared flag. `Padding()`, `Border()`, `HzSpace()` and `VrSpace()` then compute their values from those fields and from `Spec()`, returning all zeros before `Prepare`. The spec and the picture move together into one lazily allocated `TOwnData` behind a single pointer, dropped again by `TrimOwn` once both members are empty. I could have shrunk the arrays to `int16_t` instead, but computing the values removes them entirely and keeps one source of truth. `SpecHtPercent` only ranges over 0..100, so it becomes `int8_t` and sits beside the new small fields, which avoids padding holes.

`Padding()` and `Border()` now return by value instead of by const reference. Callers need a look for anything that keeps a reference or pointer into the result past the full expression. These getters are called during layout and painting, so the computation has to stay cheap, and I expect it will, since it only reads fields and the spec. `Prepare` must record its inputs rather than fill arrays, and it should clamp the padding to match the 50 limit. The copying constructor must carry over the new fields, deep-copy the spec, and copy the picture only when `target.ShowImages` is set. `DropBackgroundPicture` and `Spec()` have to go through `FOwn`.

A test should fix the computed values across three cases. A plain cell in a `border=1 cellpadding=4` table gets the table's values. A cell with its own `padding-left` and `border-left` has its style replace the frame, and its `HzSpace` and `VrSpace` reflect that. A borderless table gives zero borders. Finally, a printing copy made with `CreateCopy` should report the same values.